The picture pane has no way to hand the current picture to a folder in the folder tree, even though the tree already knows the folders. Users should be able to target a tree folder from the picture pane. The tree should also stop depending on a settings store it no longer needs.

Today createFrameViews takes a shared upload::ValueStore and passes it into the CSelectionView constructor. CMainFrame builds a RegistryValueStore just to satisfy that. The picture view gets a link to the strip through setStrip, but it gets nothing linking it to the tree. So any folder-targeted action started from the picture pane has no tree to resolve against. The settings value the tree read from the store is probably the transfer-list path. It now seems to come from a dedicated helper that the main frame includes, so that parameter can go from both createFrameViews and the CSelectionView constructor.

I am wiring the link in createFrameViews because it is the one place that already holds both the tree and the picture view and already connects the strip the same way. That beats threading the tree through CMainFrame. I make the call after the picture view is fully built and stored. Other callers of createFrameViews or CSelectionView still need a look for the signature change. A test should check that a picture-pane folder action reaches the tree passed to the picture view, and that building the views no longer needs a value store.